The Chinese interface text table covers only part of the UI. It has the new-folder message, the message-box captions and the "don't show again" checkbox. Many other visible strings still appear in the default language: message-box buttons like Abort, Retry, Ignore, All, No to All and Yes to All; the color picker's "more colors", "auto" and "custom" entries; the window caption menu items and button hints; the edit-box context menu; and the open/save dialogs with their list-view columns. Please add Chinese translations for these so a Chinese-localized application shows a consistent interface.

Right now kInterfaceTexts is a constexpr array of key/value pairs of C strings, each mapping an interface resource key to a Simplified Chinese string. It already holds MSG_NEWFOLDER, the MSG_CAP_* captions and MSG_CAP_SHOWFLAG. Any key not in the table probably falls back to the built-in default text, which is why Chinese users see mixed-language dialogs. The lookup itself works. The problem is only that the table is incomplete, so the fix is purely additive data.

I will extend the same array rather than create a second table or a per-area structure. The table is already the single place where interface keys map to text. A separate table would mean a second lookup path or a merge step, and nothing justifies that. I'll group the new entries with short comments: message-box buttons and color-picker strings, then the caption menu and button hints, then the edit menu, then the open/save dialogs and file list view. I'll keep the existing two-per-line layout so the file stays readable.

Getting the details right is where the care goes. Menu items and buttons carry accelerator markers, so I'll keep Windows-style Chinese labels such as "中止(&A)", "重试(&R)", "打开(&O)" and "最小化(&N)". Hint strings and column headers like MINBUTTON_HINT and FLV_NAME must not get an ampersand, because they are not menus. MSG_BTN_CLOSE is a button but I'm leaving it without an accelerator, matching the plain "关闭" hint. Labels such as MSG_FILENAME and FLV_LOOKIN take a full-width colon "：" to match native Chinese dialogs. MSG_OVERWRITE uses full-width punctuation too. Key names have to match exactly what the consumer requests, for example MI_MINTOTRAYCAPTION, ROLLUPBUTTON_HINT and MSG_BTN_STRETCH_HINT. I still need to check these spellings against wherever the keys are defined, because a typo silently leaves the default text in place. I also need to avoid duplicating a key that already exists.

No other code should need to change, assuming the lookup iterates the array generically, for example with a range loop or std::size. That is worth a quick look in case a count or size is hardcoded somewhere. The file stores non-ASCII literals directly, so the new entries rely on the same source encoding as the existing ones. The filter table below the text table, the one with its own entry count comment, is separate and stays as it is.

A test should resolve a handful of the new keys, such as MSG_BTN_RETRY, FLV_MODIFIED and EDIT_SELECTALL, and check the expected Chinese strings come back. Ideally it also asserts that every key in kInterfaceTexts is unique. If the project has a list of all recognized interface keys, a test that every table key appears in that list would catch misspellings.